The restore bench reports only how long the built bundle's VST3 setState takes for hostile saved states. A state can also be costly in memory: a trailer whose private tree holds a very large array could make a restore take far more memory than the state's own size, and the bench would not notice. I want it to report each case's peak memory during setState and to fail when that peak is well beyond the state's size. It should also gain hostile trailer cases: text of invalid UTF-8, an empty binary value repeated, and arrays of 1, 16 and 64 MB.

Right now `setStateMs` wraps the bytes in a `MemoryStream`, times `component.setState`, and returns milliseconds. `main` runs each case `repeats` times, restores the real state between runs, and checks only `slowest < targetMs`. Memory is never looked at, so a trailer that makes the wrapper or the framework allocate in proportion to some count it claims would pass as long as it is fast. The trailer cases we have only cover a flipped bit and huge claimed property counts (`privateTreeClaiming`). None of them holds a real, large payload.

I'll turn the timing helper into `restore`, which returns a small `Restore` struct with both the time and the peak. To measure the peak of one call rather than of the whole process, I'll write "5" to /proc/self/clear_refs, which resets VmHWM to the current resident size. I read VmRSS before the call and VmHWM after it, and take the difference in megabytes. getrusage's maxrss is the obvious alternative, but it only ever grows over the process's life. After the first big case, every later case would be hidden behind that case's peak. The /proc approach ties the bench to Linux, which I accept for a bench run through ./scripts/bench. If a field is missing, `statusKilobytes` returns 0. If the reset silently fails, VmHWM keeps an older peak and the number reads too high, never too low, so it fails loudly rather than quietly.

For the limit, the framework's wrapper copies the stream's bytes once. So I allow at most twice the state's size above what the process held before, plus 1 MB of slack so that small states aren't judged on allocator noise. Across runs I keep the largest peak. The restores back to the real state between runs also go through `restore`, but their peak is thrown away. `allWithinTarget` now requires both the time and the memory bound. The row gains a "peak MB" column and its own "(over twice its size in memory)" note. The header explains both targets.

For the new cases I need two builders. `privateTreeWith` writes the tree name, a property count and raw property bytes, with no children. `privateTreeWithArray` writes one "Bypass" property whose value is an array of `count` one-byte empty elements, with sizes written as the framework's compressed integers. The 1, 16 and 64 MB arrays then show whether memory scales with the payload beyond the allowed factor. The 64 MB one also checks that the 1 MB slack doesn't hide anything. The invalid UTF-8 text and the empty binary value given twice under the same name cover decoding and duplicate-property paths. I'll append these bytes to a block carrying values other than the real state's (`otherBlock`). That way the "changed" column tells whether our block in front of the trailer was restored despite it, not just that nothing broke.

Elsewhere, the damaged-trailer-size test is moving from the Vst3Client tests to the PluginStateHost tests. There it expects the block in front to restore when the size is wrong, rather than expecting nothing to change. Crafted trailer tests also gain invalid UTF-8 cases. Those tests pin down correctness, while this bench pins down cost, and the two should agree on which cases restore.

A run should show every new case under the time target and under twice its size, with "changed" for the trailer cases built on `otherBlock`. I should also check that `restoresStayFlat` still works with the `restore` call in place of the old timing helper.